Quilbor handles names in the system's 8-bit code page, so names that page lacks, such as mixed-script file names in a UTF-8 script, get lost or garbled. Names should survive whole. Output to files and pipes should match the script's own encoding, with the system code page kept for scripts without a byte order mark.

Today the report header holds kNotEnoughVirtualMemory as 8-bit text for the system's message boxes. It takes its value from the platform layer, which gives Windows-1251 on Windows and UTF-8 elsewhere, and the reporter writes raw bytes with fwrite. Once everything inside Quilbor is UTF-8 on Windows, that split no longer fits. The message becomes a plain UTF-8 Russian string owned by report, and its comment has to say only that it is in Russian.

Output then needs a target form. A console gets UTF-16 on Windows and shows every name. For files and pipes I keep a module-level form and expose write_names_as so the script runner can switch to UTF-8 when the script starts with a byte order mark. The default stays the system code page, as scripts were before. A test should check that BOM and non-BOM scripts write their names to a pipe in their own encoding, with '?' where the code page lacks a letter.